This page, the row-identity code and the BLOB store each keep their own way of preparing an SQLite statement, binding a row key to it, stepping it and finalizing it. The copies differ in small ways. This page's helper ignores the prepare result code and only checks for a non-null statement. The others pass the SQL length where this one passes -1. Key binding is a hand-written loop in several places. I want every SQL-running spot on this page to share one prepared-statement helper with the same failure checks and key binding as the rest of the tools, so the copies cannot drift apart.

Today this file defines a file-local TPrepared struct. It prepares only when the connection is non-null, passes -1 as the length, keeps the raw sqlite3_stmt pointer, and finalizes it in its destructor. It never looks at the prepare return code, so a failed prepare counts as "ok" whenever the pointer happens to be set. In RefreshSet the pointer goes straight into FRows.Read. In SetToNull the code checks select.stmt, binds each key value in a loop with db::BindValue at positions k+1, then calls sqlite3_step and ReplaceRow. The row-identity file has a near-copy called TStatement that does check the result code, and the BLOB store writes prepare and finalize out by hand twice.

I'm replacing all of these with the shared db::TPreparedStatement. Here RefreshSet keeps its const object and only takes get(), so FRows.Read and the bad_alloc handling stay as they are. SetToNull holds a non-const object because binding and stepping change the statement. It gates on ok(), binds the whole key with Bind(1, row.key), steps with Step(), and passes get() to ReplaceRow. The other obvious route is to keep TPrepared and just add a result-code check to it. I'm not taking that, because it would leave three diverging wrappers in place. The other files move to the shared helper as well, and row identity also needs the new TextValue for its text parameters.

Null handling still needs a look. TPrepared skipped preparing when the connection was null, and I need to confirm the shared class does the same or that callers already guard it. RefreshSet checks connection, but I still need to verify that SetToNull does too. Bind(1, …) must number parameters consecutively from 1 to match the placeholders KeyCondition produces. Tests should cover a composite-key SetToNull that re-reads and replaces the focused row. They should also cover a read whose statement fails to prepare: the page should not report read success, and ReplaceRow should not be reached.